When developing a method, a warning face left visible by an earlier, riskier result stays on screen even after the screen refreshes to an "Excellent translation" verdict. The display then contradicts itself. An excellent translation should clear that warning.

In the refresh path, reset_screen sets the translation_quality text in lnegativestart to "Excellent translation" when translation_quality is 0. From the test, the pwarning2 face probably only gets shown on the riskier branches and is never hidden on the excellent one. So once an earlier refresh has made it visible, it stays visible. I want the excellent-translation branch, while developing, to hide pwarning2 explicitly. That is better than hiding it up front on every refresh, because other branches may rely on its current state, and I still need to check how they set it.

The test follows the existing RefreshFrameTest pattern: call start() and modeller(), set results_ready, and set cs().comp_no[1] to 0 so no peak can swap places. That pins translation_quality at 0, which the test asserts first so a wrong setup fails clearly. Before that assertion, it forces pwarning2 visible and calls reset_screen. It then checks both the "Excellent translation" text and that pwarning2 is no longer visible.